When a different report is picked from the list, the orientation controls do not follow the material/labour/expense tick that was kept from an earlier choice. The itemised statement should go back to landscape-only when that tick is still set. Every other report should allow portrait again, so the page setup always matches the chosen report.

The header already exposes SplitOptionClicked, which gives the effect of ticking or unticking the material/labour/expense option for kind 2. I'm not sure what the dialog does today when the user changes the list selection. Probably the tick just stays set without reapplying its orientation, or portrait stays disabled after moving to another report. I want a small pure function, declared next to SplitOptionClicked and returning the same SplitOptionEffect, so the dialog can call it when the selection changes. It should force landscape and disable portrait only when the option is ticked and SplitOptionEnabled(kind) holds. Otherwise it leaves landscape unforced and enables portrait.

The kind stays as the entry's kind. Turning a ticked 2 into 3 is the confirmation's job, so that step shouldn't happen early here. A ticked option on kinds 4 or 1 must not force landscape. The dialog handler for list selection still needs a look so that it calls this. Tests should cover 2 ticked and unticked, plus other kinds with the tick set, checking kind, forceLandscape and portraitEnabled.